The dimmed backdrop behind modal layers can only be produced by the modal layer manager itself, because the CSS provider that gives it its translucent black tint is a private member created in the ModalLayers constructor. Other code that wants the same dimming, such as a custom overlay, a screen or a test fixture, has to copy the CSS rule by hand and risks drifting from it. The backdrop look should be something any widget can opt into, and it should keep the same colour and priority as today's modal backdrops.

At the moment the ModalLayers constructor builds a Gtk::CssProvider with a rule for kBackdropClass that sets the background to rgba(0, 0, 0, 0.32), and keeps it in _css. _addBackdrop attaches that provider at application priority to each new EventBox backdrop and adds the class. The look is tied to the lifetime of a ModalLayers instance, so nothing outside it can style a widget the same way without knowing the rule.

I plan to pull this into a free function, styleAsModalBackdrop, that takes any Gtk::Widget, creates the provider, adds it to that widget's style context and adds the class. _addBackdrop then calls it, and the _css member and its setup in the constructor go away. The header still has to lose the _css declaration and gain the function's declaration. This creates one provider per widget where before all backdrops shared one. That costs a little, but it removes the dependency on ModalLayers. I could share one static provider, but a function-local static would outlive GTK teardown in tests, so I keep it per widget.

A widget styled this way still matches a style-context query for kBackdropClass. Tests can check that the class is present on a widget passed through the function. Separately, the screen test fixture gains a TearDown that pumps, unmounts the page and pops the navigator while the test's own widgets are still alive. That probably matters here because backdrops now own their providers.